When the system or desktop session asks the program to end (SIGTERM, SIGINT, SIGHUP), only the boxes shown during start-up are closed. A box or dialog that is open during a sync, or that opens later, such as the settings dialog, the about box, a confirmation or a version notice, still waits for an answer nobody may give, so the program never ends. Every box and dialog should close, answering No, and the program should then end in order.

Right now messageBoxes() returns the installed override or the static dialog boxes, and the window keeps flags such as m_unattended to skip start-up boxes. Nothing touches a QDialog that some command or a sync has opened. Deciding at each call site whether to show a box won't scale. The main gap is dialogs that are already open or that open from inside a sync. So I'm adding a QObject with an application-wide event filter. When it is created it queues a reject on every visible top-level dialog, and from then on it rejects each window dialog when it gets its Show event. The reject has to be queued, because a dialog that is only being shown has no event loop of its own to end yet. A rejected QMessageBox gives No to a question, so nothing gets saved or cleared. The destructor has to remove the filter, but only if the application still exists.

The window will own one of these as a child, created in endSession. The tests run with the real dialogs while a recording override is installed, so I'm also exposing dialogMessageBoxes(). The tests should cover version notices, settings, the about box and the clear-DB refusal inside a sync, plus a confirmation and settings on their own. In each case the sync has to finish, the log has to end with "Shutdown", and the stored data and settings must stay unchanged.